The main window takes longer than it should to appear. While the controls are built, work goes into things the first screen does not need. A typeface is loaded that nothing on that screen shows. Picture controls are drawn in a costly way. Editable drop-downs are set up in full before the window has painted once. The first screen should appear sooner and look exactly as it does now. The program's default font must also be unchanged once start-up is over.

Today `BuildControls` sets the window's font from `fontFor(kWindowFace)`. Every text box still lays out its text in the application's font first, and only then takes the window's font. That first layout loads a face the first screen never shows. Image rows become plain `QLabel`s. Rows of `Kind::ComboBox` are made editable at once with `setEditable`. I could give each widget the window font after creating it, but the layout has already happened in its constructor by then. So I will swap the application font for the window's font just before the controls are made. I keep the old one in `applicationFont` and put it back after the cursors are set and before `NameInputs`. Later dialogs and widgets then still get the default font. I need to check that nothing between the swap and the restore can leave early.

For pictures, `Kind::Image` rows will use `PictureLabel`, which draws its picture one rectangle of the exposed area at a time. When Qt composes a picture clipped to any other shape, it does so line by line on a thread pool, and that hand-over costs more than a plain copy. Action buttons and menu tabs stay `LabelButton`, and every other label stays a plain `QLabel`.

Editable combos will be built as `EditableDropDown`, and the constructor calls `EditableDropDown::makeEditableAfterPaint(imgOstrel)` after `BuildControls`. Why it is keyed to `imgOstrel` is unclear to me. Probably it waits for that control to paint. `NoInsert`, the items and the empty selection stay as they are. A test should check three things. The application font equals its earlier value once the window is built. Image rows are `PictureLabel`s. Every `Kind::ComboBox` combo is editable after the first paint.